The benchmark times the destriping pipeline across scans and modes, but it says nothing about whether the outputs are the same. When comparing two builds, such as different compiler flags or a different FFT setup, a faster run could be computing something different and nobody would notice. For each scan that runs successfully, the benchmark should print a compact fingerprint of the gain, noise and cleaned images for each mode. Then two builds can be checked for bit-identical results just by comparing the printed output.

Right now each benchmark iteration calls destripe on the scan, passes r.cleaned.values.data() to DoNotOptimize, and throws the Result away. Measured keeps stage timings, totals and the stop message. After the runs, each mode prints a table of the runs that completed and lists the ones that stopped. Nothing about the output values survives, so a build that changes numerics looks identical to one that doesn't.

I'll add a 64-bit digest field to Measured and compute an FNV-1a hash over the raw bytes of gain, noise and cleaned, in that order. Hashing bytes instead of comparing values with a tolerance fits the goal: "same bits or not" across builds, with a single hex number that is easy to diff. A checksum like the sum of the values would miss reorderings and small changes. FNV-1a is simple enough to write inline without a new dependency. I only compute the digest when m->digest is still 0, so hashing happens once, on the first successful iteration, and later iterations pay only for that check. That assumes destripe is deterministic across iterations, which is exactly what a build comparison relies on anyway. The sentinel has a tiny chance of colliding with a real hash of 0, and the cost of that is just rehashing, which is harmless. The first-iteration hash does run inside the timed region, so it adds a little to that one measurement.

Only runs in `ran` get a digest line, printed as 16 hex digits after the table. Runs that stopped keep their existing message. A check should confirm that repeated runs of the same build print the same digests and that a deliberate numeric change alters them.